On volumes where inode numbers last but no birth time is recorded, the Trash monitor trusts a matching inode number by itself to say that an item in the Trash is one it already preserved. A freed inode number goes to the next new file. So a new item can be taken for an old one, and it is then neither mirrored nor tracked correctly. An inode match should count as proof of identity only when a birth time on both sides backs it up. Otherwise the item must be shown to still hold what was kept.

Today IsKept returns true whenever myNodesLast holds, and IsKeptIn returns early under the same condition. A key match on a file system whose inode numbers last is therefore taken as proof. That proof only stands when the key carries a birth time. With no birth time, the key is just the inode number, and a reused number gives a false match. MoveToEmptied already drops known entries whose key has no birth time, for the same reason. The scan and the check paths skip that caution. The fix is to tell them, per known item, whether a birth time vouches for the match.

I will add a vouched flag to KnownItem and KnownEntry so the maps carry it. AddKnown stores it, and EntriesUnder hands it back. IsKept and IsKeptIn take it as a parameter and skip the content check only when myNodesLast and vouched are both true. Otherwise they fall back to Utility::HoldsKept. A helper, ItemKey::Born(), tests whether either birth field is nonzero. I will use it in MoveToEmptied as well so the rule reads the same everywhere.

Vouching needs a birth time on both sides, not just on the live key. The stored record must have had a birth time when it was made, or a later match against a born item still proves nothing. So AddPopulated sets vouched from key->Born() together with the record item's BirthVouches(). That in turn comes from the reference resolver and whether the alias recorded a birth time. I could instead mark only the key as born, but that would trust records written before birth times were kept.

I still need to check the other callers of IsKeptIn and the other places that build KnownItem. Each must pass a real flag, because the default false is the cautious one. Tests should cover three cases. With no birth time and a reused inode holding other contents, the item is not known. When both sides carry birth times, it matches without a content look. When only the live key has a birth time, the contents are checked.